In the report window, the quarter and year boxes accept typed text, and pressing Enter adds whatever was typed as a new row to the list. An invalid quarter or year then sits among the real choices until the window closes. The sales statistics window has the same quarter and year boxes but builds and fills them separately, so the two drift apart. Typed text should never become a list row, and both windows should build and fill these boxes the same way.

Right now `Stampe` has its own `nuova_combo`, which makes an editable `QComboBox`, names it, and does nothing else. `statistiche_vendite` has a different private `nuova_combo` that defaults to non-editable and always applies `carattere_fisso()`. Each window's `carica_combo` also repeats the same loops: quarters 1 to 4, years 2001 to 2050, then no row selected. Neither helper sets an insert policy, so an editable box keeps Qt's default and adds the typed text as a row when Enter is pressed. Fixing only one copy would leave the other window still doing this, so I'll make one shared `nuova_combo` in the shared statistics header. It takes an explicit `modificabile` flag with no default, sets `QComboBox::NoInsert`, and is used by `Stampe`, `statistiche_vendite` and `FinestraTipologie`. Beside it goes `carica_trimestri_anni(trimestre, anno)`, which does the filling. The header needs a forward declaration of `QWidget`.

The shared helper will not set a font, because the report window's quarter and year boxes never had one. In `statistiche_vendite` I'll apply the fixed font by hand to just the article and class rows (`Combo2`, `Combo5`). That means the quarter and year boxes there probably lose the fixed font they had before, which is worth a glance. A test should check three things: typing a value and pressing Enter leaves the item count unchanged, the two boxes hold exactly 4 and 50 rows, and the current index starts at -1. It should also confirm that `imposta_trimestre` still reads typed text correctly.